The window tests reach every control by its object name: strings like "pnlMagnifier", "edtRed" or "scrollbarred", looked up with findChild. Renaming a widget, or moving it under a different owning object, breaks tests at run time with a null pointer or a confusing mismatch rather than at compile time. The layout and wheel tests should reach each control through the objects that own it, the same way the application code does. A wrong or stale reference should then fail to compile. The tests must keep checking exactly the same geometries, visibility, drag and wheel behaviour.

Today the layout tests keep a file-level array of object names, kArrangedControls. `arrangement()` and `shown()` walk it, calling `child(name)` for each entry and keying the maps by that string. The individual tests call `geometry("pnlRGB")`, `child("pnlPalette")->isVisibleTo(...)`, `typeInto("edtAlpha", ...)` and `value("scrollbarAlpha")`. The wheel fixture's `wheel` and `turn` also resolve a name with `child`. Every reference is a string checked only when the test runs. The shared fixture is moving to typed accessors: `rows()` gives the channel panels, and `edtRed()`, `redSlider()`, `cbxZoom()` and similar helpers go through the owning objects such as `window->magnifier()`, `window->codeBox()` and `window->palettePanel()`. This file has to follow suit.

The name array cannot simply become a static table of pointers, because the widgets belong to a window that each test creates. So I turn the list into a const member function, `arrangedControls()`, that builds a vector of QWidget pointers from the live window. The panels come from their owners, for example `window->swatchPanel().pnlColor()`, `window->bottomPanel()` and the four entries of `window->magnifier().coordinateLabels()` for the X, Y and position labels. `arrangement()` and `shown()` still need stable map keys, and the expectations compare whole maps. I key them by the widget's objectName through a small `nameOf` helper, so the maps stay readable in failure output and keep their structure.

`geometry` becomes a static helper that takes a widget. The hidden-controls loop in the small-layout test needs an explicit `std::initializer_list<QWidget *>`, because the elements have different static types and brace deduction would fail. The same holds for the sideways-wheel loop over a slider, an edit and a combo box. The zoom and notation loop is fine with plain braces, since both are QComboBox.

The press table in the drag test changes its `over` field from a string to a QWidget pointer, with nullptr meaning the window itself. This works because the table is built inside the test body, after the window exists. The assertion compares `childAt` directly against the pointer. That is stricter than comparing names, because two widgets that share a name can no longer pass. The scoped trace must handle nullptr, so it prints "the window" in that case. Rows without a point still fall back to the centre of the control, which now dereferences `press.over` directly. That is fine because those rows always name a real widget.

In the wheel tests, `wheel` and `turn` take a widget and no longer touch fixture state, so they can be static. The turns table holds QLineEdit pointers. Where the test checked `t.edit` against "edtColor", it now compares pointers with `edtColor()`. Traces use objectName for readability. `edit(name)->setText` becomes a direct call on the edit.

What the tests assert must not change: the same rectangles, y offsets, visibility, layout checks, alpha reset, move counts and wheel results. Only the way each control is reached changes. After converting, I should check that the fixture exposes every accessor this file now uses, such as `imgMagnifier()`, `btnGrab()`, `optionsButton()` and `rows().btnInvert`. I also need to confirm that `text`, `value` and `typeInto` gained widget overloads. `action()` stays name-based for menu items.